The database layer reads its own settings straight from the process environment. The ODBC driver name and the parameter-array size for SQL Server connections are read there, and probably the SQLite profile file too. A test therefore cannot choose them without changing the environment, and the batch framework cannot hand its run's settings down. Opening or describing an engine should follow the settings the caller passes in, read once at the top of the run.

Today DescribeEngine and OpenDbEngine take only ConnectionSettings. DescribeEngine asks SqlServerDriverName, which reads KVL_ODBC_DRIVER with getenv and falls back to "FreeTDS". OpenOdbcEngine builds its OdbcOptions itself: the driver comes the same way, and the array size is parsed from KVL_ODBC_ARRAY_SIZE, clamped to at least 1. The SQLite engine gets only the path and the initial catalog, so the profile file must be picked up somewhere inside it. The environment is read deep down, which makes these settings awkward to test and inject. I'll give both entry points a const RunSettings& and drop the getenv helpers from the ODBC side. OpenOdbcEngine then takes a ready OdbcOptions built from run.odbcArraySize and run.odbcDriver. OpenSqliteEngine gets run.sqlProfileFile as a third argument. DescribeEngine uses run.odbcDriver directly. The defaulting and clamping move into RunSettings, which reads the variables once through the Env seam.

Every caller of OpenDbEngine and DescribeEngine has to change to pass the run's settings. So does OpenSqliteEngine's signature, and any code that still calls SqlServerDriverName needs a look. The DbEngine header needs to include RunSettings.h. Tests should pin down three things. A RunSettings with a custom driver shows up in DescribeEngine's masked connection line. An array size of 1 reaches OdbcOptions. An unset or empty variable still gives "FreeTDS" and 1000, and any other value is clamped as before, all without touching the real environment.